The main window has toolbar buttons for the cheque book, currency and payment screens, but none for the new "Import from Excel" screen. Users need a toolbar button that opens it, the same way the other toolbar buttons open their screens, so they can bring payments in from a spreadsheet.

In its constructor, MDIForm1 ties each toolbar slot to a child form through setToolbarForm. Each call passes a lambda that returns that form's singleton instance(). Right now only ChequeBook, Currency and Payment get wired. The import form, exchange::frmImport, is a ChildForm with a static instance() like the others, so it fits the same pattern. I'll include its header and add one setToolbarForm call for ToolbarForm::Import. The lambda stays lazy, as with the other forms, so the form is only created when the button is used. I still need to check that the ToolbarForm enum has an Import value and that some toolbar button maps to it.

The import tests open the form "the way the toolbar does" by clicking MDIForm1::instance().Command1. After that, form().isLoaded() should be true and its frame should be a subwindow of the MDI area. That check pins down the wiring, and it depends on Command1 being the button mapped to Import, which I still need to confirm.